Hover updates on the host repeat the same per-widget steps for pointer leave and pointer enter. Each step has to survive a handler that destroys the widget or the whole host. The two copies can drift apart, so enter and leave should share one consistent, lifetime-checked path.

Today `Host::UpdateHover` hit-tests the point and returns early if the hovered widget has not changed. Otherwise it holds a weak reference to `alive` and builds link chains for the old and new hovered widgets. For each old link it skips dead links, widgets still in the new chain, and widgets not flagged as hovered. It then clears `hovered` and calls `OnPointerLeave`, and probably runs the same follow-up notifications again for the entering side. Every handler can tear down the widget or the host, so each call needs its own liveness check, and those checks are repeated by hand in both loops.

I'll pull this into one private host member that takes a `Detail::WidgetLink` and an on/off flag. It sets the flag and fires enter or leave. It stops with false once `alive` has expired. It calls `OnVisualStateChanged`, and then `Invalidate`, only while `link.widget` is still set, and checks the host again between the two. The widget pointer is read from the link before the first handler runs, so a widget that removes itself is caught through its link. A false result means the host is gone, and the caller must stop iterating at once without touching members.

Tests should cover a leave handler that deletes its own widget, and one that destroys the host. In both cases no later callbacks may run and nothing may crash. They should also check that enter and leave still fire in the expected order. The formatter's new layout for one-line template heads and bodies is applied along the way.